The simulated Kestrix cannot act out the ways a real device behaves after a firmware manifest or a reboot. It always boots the updater the same way, drops off the bus right away, and always comes back. I want profiles to choose what the manifest does, how long the device stays on the bus after answering it, and whether it returns at all. That way update-flow tests can cover these device behaviours.

Today SimProfile has only rawDataBootsUpdater for the manifest (raw data, 0x06). After a reboot, SimKestrix::replyRead leaves for profile_.rebootDelayMs and then reattaches. I am adding three fields. manifestAction is a ManifestAction and defaults to BootUpdater, which keeps current behaviour. manifestDetachDelayMs defaults to 0. staysAway defaults to false. The action type lives in the updater-package header, so SimProfile.h now includes it rather than declaring a second enum. The key=value setters get "manifest-action", which is parsed by name and rejects unknown names. They also get "manifest-detach-delay-ms", bounded 0 to 3600000 like reboot-delay-ms, and "stays-away".

On the device side I add awayAfterRebootMs, which returns -1 when staysAway is set, and leave takes that value. The manifest handler still needs a look so that it honours the action and the detach delay. leave clears leaveAt_ so that a scheduled detach cannot fire twice. I am also fixing the oldComms comment, because its updater answers plain packets. Tests should pin down the following: the defaults change nothing, a bad action name is rejected, the device stays visible until the detach delay passes, and with stays-away it never reattaches.